The camera simulator can only misbehave when a test scripts it step by step from the same process, for example by failing the next answer. A host program run against the standalone simulator cannot be shown a camera that stalls mid-transfer, sends corrupted or unchecksummed packets, swallows a command or its answer, restarts, or disappears. It also cannot check afterwards what the camera did. We want the camera to play such faults by itself on chosen occasions. We also want it to keep an on-disk record of the pictures it takes and the events it sees, so that an end-to-end test in another process can verify the outcome.

Today the Camera's failure hooks are per-call and driven from the test: there are answer faults taken one at a time in Session::onPacket, repeatNext, setSilent and sendRaw. They all need a caller in the same process that knows when to pull them. tulk-camsim, run as a separate process, has no way to express "the third snapshot never gets answered" or "halfway through a picture the cable freezes". A host program tested against it therefore never meets those conditions. The camera also keeps no trace of its life that another process could read, so a test cannot tell whether a lost answer still took the picture.

I want a declarative Fault that the camera holds and fires on its own occasions. It has a kind, an occasion number `at` counted from 1, an optional period `every` (0 meaning once), a `duration` used by the stall, and an `action` register for the command faults. The default action is 2, which is snapshot; 0 is erase-last. Counting occasions per fault keeps specs independent and easy to write on a command line. A global event counter would make "at=3" depend on unrelated traffic. I also expose faultName so the CLI and the event log spell kinds the same way, and I add <utility> for the std::pair returned by firedFaults.

The kinds differ in where their occasion is. Stall and garble hang off picture transfers, meaning register 14 reads and their first-sent data packets; a resend does not count. Ignore-command and lose-answer hang off an action command for `action`, while restart and vanish hang off snapshot commands. NoChecksum has no occasion at all. Two faults can share an occasion, and then I need a priority. In onPacket the table is asked with the list Vanish, Restart, IgnoreCommand, LoseAnswer, and only the winner counts the occasion. A command that was not heard did not arrive for the others, so their counts should not move. The same applies to garble-always over garble-packet. The header comment has to state that order, because it decides what a multi-fault spec means.

LoseAnswer still performs the action but sends neither ACK nor completion. So onAction gains an `answered` flag and computes success before deciding whether to answer. Restart needs both lines to restart together, which is why Impl installs restartInterfaces to call into the serial and USB lines. Vanish defaults to ending the process with status 3 without cleanup, like a pulled cable. In-process tests need setVanishHandler instead, after which the camera stays silent.

For observation, firedFaults returns each kind with its own occasion, and waitUntil should wake on each one. setRecord writes each new picture as NNNNNN-NAME, renamed into place so a reader never sees half a file. Numbering continues from the highest number already in the directory, which is why PictureStore gets continueNumbersFrom. It also appends to events.log, flushed before the host is answered, so a reader that has seen the answer can trust the log. Names get '/' and control characters replaced. Pictures already held before the call are not recorded, and I will document that rather than backfill them.

Tests should pin down several things. Occasion counting with at and every must be exact. Two faults on one snapshot must leave the lower-priority one uncounted. After LoseAnswer the picture must exist but no ACK must go out. A garble-packet resend must be clean, while garble-always corrupts every copy at a different byte. A vanish handler must run and leave the camera silent. The record directory must resume numbering from existing files and log lines in order before the answer.